The engine's replies echo names and values that the client sent. When one of those contains a line feed, the reply is cut short, and the rest arrives as a reply of its own. The client then receives extra or wrong lines. Every reply the engine sends should stay on a single line, whatever text the client supplied.

Right now Engine::handle looks up the command in the dispatch table, calls the matching handler with ctx, and returns the collected `out` unchanged. The handlers build reply lines that include parts of the command, such as sequence or parameter names. A '\n' in that text goes straight onto the wire, and the peer reads it as the start of a new reply. I could clean the input in each handler, but there are many of them and a new one could easily be missed. So I'll filter once at the point where dispatch returns, replacing '\n' with a space in each Outgoing line. I'll do this in both the prefix branch and the bare branch. The unknown-command path only logs through text::forLog, and it probably still needs a look.

The test should send commands that carry an embedded "\nSOMETHING" through EDTSEQ, SPUTSTART, COMPLSEQ, PLBLIST and GETPARMS. For each one it should pin the expected number of reply lines and check that no line contains '\n'.